The player hard-codes the enhancer plug-in's registry key as its own string, and the form's source keeps a private table of plug-in settings that it writes at every start. The processing engine has its own idea of where the enhancer keeps its settings, so the two can drift apart. The player should take that location from the engine's single definition, so both always agree.

Today kPlugInKey in the form header is a literal, "Software\\Roduredar\\Enhancer\\Version 017". The form's source also carries kPlugInSettings, a table of names and values such as "Ambience", "Dry Signal" and "Volume", with a comment saying it is written at every start. The engine already has MMEnhancerSettings.h, whose kEnhancerSettingsKey the plug-in tests use to write "Idle Reset". If the player spells the key out itself, a rename or version bump on the engine side silently splits the settings in two. I will include that header and make kPlugInKey an alias of kEnhancerSettingsKey rather than rename every use, so code that reads kPlugInKey stays as it is. I will drop the local table and let StartPlugIn rely on the engine's settings handling. I still need to check which registry hive each side writes to, since the test writes under HKEY_LOCAL_MACHINE.

While I am in the header, I will rename m_hotkeys to m_hotkeyFilter, put it next to m_windows, and note that it is owned as a child of the form. The constructor will build its Callbacks in one expression, in the order Enabled, Escape, HotkeyOf, Play, and the destructor will still remove the filter from qApp first. For tests, I will add one for the engine's idle-reset behaviour. Beyond that, I want a check that the player's key equals the engine's key.